The IRC room shows only what is said in the channel. Private messages to the bot are lost, and so is the channel's life apart from its lines: topic changes, people joining, leaving or renaming, and notices. The owner should be able to command privately, the same way they do in the channel. Anyone else's private lines, and the channel's life, should appear in the room but never be obeyed.

Today IrcRoom only connects the session's channelLine to receive. That path names the speaker so that only the owner's lines pass as theirs, and everything else the session hears never reaches the room. The session is about to emit a privateLine for a PRIVMSG to us alone and a noticed signal for the topic, joins, parts, renames and NOTICEs. The room needs a handler for each.

For private lines I reuse speakerName with own set to false, so the owner is vouched for exactly as in the channel rather than by a looser nick check. If there is no owner nick, the line is a replay (earlier), or the sender is not the owner, it becomes a plain notice, "private message from nick: text". Otherwise it is delivered under the raw nick, so the program obeys it as it obeys the owner in the channel and answers there, with "(privately)" in the shown text. Notices go through ChatClient::notify, which keeps them in the transcript and shows them apart from said lines, so they can never be taken for the owner speaking. Both handlers do nothing without a room. Tests should pin down four things: the owner's private line commands, a stranger's private line only notifies, a replayed private line never commands, and notices never reach lineReceived.